When a long file name comes first in a notice, such as "<name>: it is not a WAV sound file.", the notice should still shorten the name in its middle with an ellipsis. It should keep the name's start, its ".wav" ending and the whole reason readable, just as it already does when the name sits later in the text.

Notices already shorten an over-long name placed inside the text. Given "Cannot play " + longName + reason, with the name's start and length passed to setCaption, the shown caption keeps the reason and shrinks the font below 0.7 of the design size. The case I need to check is a name at index 0. I suspect the code that finds or validates the name's span treats position 0 as "no name", probably through a greater-than-zero test or a found-index check that rejects 0. The text would then be shrunk or cut as plain text rather than shortened by the name. The fix should be to accept a start of 0 as a real position. I do not want a special path for leading names.

Edge cases are a name that is the whole text and a name that ends at the last character. Both should keep the ellipsis inside the name. The test goes through Notice::showText with the name given separately, on the board's own Notice. It should pin down that the caption starts with the name's first letters ("stad"), contains U+2026, and ends with "wav: it is not a WAV sound file.", and it prints the caption when it fails.